The web commands (print preview, the Web menu, publishing to a folder, page-name properties) are tied to the concrete main window class. To be built, they need the whole application main-form header and the tools commands header. That makes them hard to test alone, and it drags the app layer into the command layer. Like the tools and speech commands, they should depend only on a narrow editor-host abstraction. Menu placement and behaviour should not change: Print Preview stays before Print Setup, the Web menu comes right after the Object menu, and link properties still show when they are available.

Today TWebCommands holds a TMainForm& and reaches into it directly. It reads the public members MFile, APrintSetup and MObject. It calls Tools() to get at the TToolsCommands object and its AWebLinkProps action. It calls APrintExecute for the preview's print button. It also uses the form itself as the Qt parent of the object, the Web menu, the preview dialog, the folder dialog and the page-name dialog. Because of all this, the file includes "editor/app/Main.h" and "editor/tools/ToolsCommands.h". Any test of the web commands therefore has to build a full main form.

TMainForm is gaining a TEditorHost base, and the tools and speech commands are moving to it. It exposes MainWindow(), FileMenu(), PrintSetupAction(), ObjectMenu(), LinkPropertiesAction(), PrintActiveDocument() and ActiveCardFormWindow(). That covers everything the web commands touch, so I switch the constructor to take TEditorHost&. I swap the two includes for "editor/commands/EditorHost.h" and add <QMainWindow>, since menuBar() and the parent pointers now come through MainWindow(). I could forward-declare TMainForm and keep a pointer, but that still couples to the app class. I could also pass each menu and action into the constructor, but the menus may not exist yet when the object is made, and the other command classes already use the host interface. Asking the host lazily keeps AddToMenus working whenever it runs.

The link-properties entry changes the most. Before, the code checked whether Tools() existed and then took AWebLinkProps. Now I ask the host for LinkPropertiesAction() and add the separator and the action only when it returns non-null. This drops the web commands' knowledge of TToolsCommands entirely. TMainForm declares LinkPropertiesAction() out of line, and I still need to check that it returns null when there is no tools object. Otherwise the Web menu could get a stray separator, or a null action could be added.

The edge cases in AddToMenus stay as they are. The Print Preview insert still needs both the file menu and the print-setup action. If the Object menu is missing, or is the last item in the bar, insertMenu gets nullptr and the Web menu goes at the end. These paths depend on the host returning null the same way the raw members would, and the inline overrides return MFile, APrintSetup and MObject directly, so that holds. The QObject parent also stays the same window, because TMainForm::MainWindow() returns *this. Ownership and lifetime do not change.

Other places need a look. Wherever TMainForm builds TWebCommands, passing *this should still bind, now through the new base. Any remaining use of FMain's members in parts of this file I am not touching, such as the preview, publish or generator code, has to go through the host too, or the build will fail. That will show me what else the interface needs. The header must change the FMain member type and the constructor's declaration, and forward-declare or include TEditorHost.

A test should build TWebCommands against a small fake TEditorHost that owns a bare QMainWindow with File and Object menus and a print-setup action. It should check three things: Print Preview lands directly before Print Setup, the Web menu sits right after Object, and the separator and link entry show up only when the fake returns a link action. A second case with no Object menu should put Web at the end of the bar. Triggering preview with no active card form should do nothing, and the preview's OnPrint should reach PrintActiveDocument on the fake.